The Stage Map window gives a screen reader almost nothing to work with. The window itself does not read as a window. The map, which is only painted, is not exposed at all, so a user cannot tell which stage map file is loaded or what stage area it covers. The two pointer read-outs announce a bare number with no word for which axis it is. I want the window to read as a window, and the map to read as a picture named after its file with its X and Y stage ranges. Each read-out should be announced as its pointer axis together with its current figure, so the window can be used without sight.

FormSTAGEMAP is a top-level QWidget with Qt::Window. It paints the loaded WMF, held in the member picture_, into an off-screen QImage and blits that image. The whole surface is the map, so there is no child object for the map. Assistive technology sees a plain widget with a group box of labels on top, and the picture is simply absent from the accessibility tree. The labels LabelX and LabelY carry an accessible description, but their name is just whatever number the text shows. A user hearing "7500" has no idea which axis it is.

For the window role I will call SetAccessibleRole(this, QAccessible::Window) from shell/windows/Accessibility.h, as the help window does. For the map I want a real child object with the Graphic role, because a role and a name on the form itself would describe the window, not the picture. I will add a bare QWidget that fills the form through a zero-margin QVBoxLayout. It needs no painting of its own: it does not fill its background, so the form's drawing shows through. It must not swallow clicks, since clicking the map moves the stage, so it gets Qt::WA_TransparentForMouseEvents. It is created before frame1_, which the layout does not manage, so the group box should stay stacked above it. I should check that adding a layout to the form does not disturb how frame1_ is positioned today.

Naming the new widget picture_ is the most natural choice, so the WMF member becomes map_. That touches MoveLoadStageMap, RenderPicture and the capture in RequestRender's render thread, where the lambda copies map_ under the local name picture. I will reflow that lambda, but its behaviour does not change.

The map's name and description must follow the current map. I will set them in MoveLoadStageMap from Ini().StageBitMapFile and the StageBitMapXmin, Xmax, Ymin and Ymax entries for CurrentStageMap. I will set them before the file is loaded, so they are in place even when loading fails and the function returns early. For the figures I will use NumText and trim the result, because NumText probably pads, and "from 0 to 10000" should not carry spaces. The ranges are stated in the order the configuration gives them. A map whose X runs from 10000 down to 0 reads that way rather than being sorted, which matches how the map is actually oriented.

For the read-outs I will use SetReadoutCaption with "Pointer X" and "Pointer Y". This is the caption helper FormMAIN's joystick and position read-outs use in this same round of work. It probably makes the accessible name "caption: figure" when there is text and just the caption when there is none. That keeps the existing descriptions and keeps the labels' visible text unchanged.

The test should load the stage map window and pin down several things. The form's accessible role is Window and its name is the window title. Among the window's accessible children there is one with the Graphic role, named "Stage map HOLDER9.WMF" and described as "Stage X from 0 to 10000, Y from 0 to 5000". After SelectMap(1) the same interface reads "Stage map STDBLOCK.WMF" with "Stage X from 10000 to 0, Y from -2000 to 8000", which checks both the refresh and the unsorted ranges. LabelX reads "Pointer X" before the pointer moves and "Pointer X: 7500" after PointerAt(150, 300), with LabelY reading "Pointer Y: 3000". Finally, no control in the form is left without its own name.